In the web build, the keyboard mapping takes the browser's everyday shortcuts for the game. F5 and Ctrl+F5 become PC function keys, and Ctrl+R, Ctrl+L, Ctrl+F, Ctrl+T and Ctrl+W become control characters. The game needs none of these keys. The player should be able to reload, reach the address bar, find, open a new tab or close the tab as usual, with or without Shift. Ctrl+C should still act as Ctrl+Break.

Today `mapKeyEvent` sends only Pause/Cancel and Meta combinations out before it maps keys. Pause/Cancel becomes Break and anything with Meta becomes `Kind::None`. After that, `functionKey` accepts F1–F10, so F5 becomes `pc::functionKey(5, shift, ctrl)` unless Alt is held. A Ctrl+letter becomes its control code, which the test pins as Ctrl+R giving 18. As a result, reload, address bar, find, new tab and close tab all turn into game input. I add a check right after the Meta test that returns `Kind::None` for these keys, before the function-key and Ctrl paths run. I keep it as its own small predicate, so the list of keys is explicit in one place.

The predicate returns false when Alt is held. Alt+F5 still reaches the function-key path, which already gives None for Alt. Shift is ignored on purpose, so Ctrl+Shift+R, Shift+F5 and Ctrl+F5 all go to the browser. Apart from F5, it matches only single-character keys and accepts both cases of each letter. Ctrl+C is left out, so it still works as Break. In the tests, Ctrl+R can no longer be the example of a control code, so I use Ctrl+E → 5 instead. I also add cases for F5, Ctrl+F5, and Ctrl with r, R, l, f, t and w, each expecting `Kind::None`.